The command-line tool can only export a recorder project's tracks to WAVE or AIFF files. Users want to export to FLAC too, by choosing it with --type or by giving an --out path ending in .flac. The help text should mention FLAC wherever it lists the file types.

Run builds the CLI::App with a description that names only WAVE and AIFF. It then calls cli::DefineCommands, and the export command checks --type with CLI::IsMember(ExportTypeNames(), ...). The list of choices is read when the command is defined, so FLAC has to be among the export's types before DefineCommands runs. Registering it later would leave --type rejecting "flac" and the help leaving it out. So I call convert::AddFlacExport() right after constructing the app and before DefineCommands. I keep the FLAC code in the convert layer and only register it from here, rather than hardcoding a third case into the commands.

The app description, the export command's help and the --type default text all need to name FLAC, with FLAC chosen by default for an --out ending in .flac. Separately, the overwrite refusal changes. ConsoleUserInterface no longer prints questions, and Finish reports the kept file as "<path> exists; --yes replaces it". A test should pin down that stderr message, and ideally also that --type flac is accepted.